On the three-phase page, six waveform graphs share one column, so each plot is short. A long title such as "Duty Cycle Envelope" or "C-A EMF Voltage [V]" runs along the value axis and gets cut off at the plot's edges. Value-axis ticks also crowd together, and fitted curves can touch the frame. Titles should always be readable in full: along the axis where the plot is tall enough, otherwise in a line above the curve, with the axis naming only the unit. The tests need to check that the graphs actually read this way.

Today the motor-page tests read a graph's title from `yAxis->label()`: in `startUp`, `phaseVoltageAsDutyCycle`, `clickPicksSignal` and `deltaSchematic`. In `graphAxes` the only per-plot check is that the axis label font matches the tick label font, plus tick spacing. That was enough while the title always lived on the axis. Now a short plot moves its title into a text element in the plot layout's top row, and the axis keeps only the unit in brackets. The axis label alone no longer tells us what the user reads.

So I want one helper, `shownTitle`. It looks at the plot layout. If there is more than one row and element (0, 0) is a `QCPTextElement`, it returns that element's text. Otherwise it returns the axis label. The existing title comparisons then switch to this helper and keep their expected strings. This keeps those tests about the content of the title, not about where it sits, which depends on window size. I considered comparing the axis label against the unit instead. That would tie each test to a particular layout and break when the window grows.

`graphAxes` is where placement gets pinned down, with six signals that include long titles. For each slot I check several things. The shown title equals the expected one. The axis label's advance width in its label font is at most the axis rect's height. When the axis label differs from the title, the layout's first element is a text element. That element's font size equals the tick label size, the whole title fits within its rect width, and the title ends with the axis label, so the axis really names the unit. I'll use an index loop over a list of plots in place of the range-for, because the checks need the slot number.

Two other properties come in the same pass. First, only the lowest graph, slot 5, shows tick labels on the shared time axis. Second, a fitted axis keeps every data point strictly inside its range, so the curve never sits on the frame. Slots 3 and 4 hold the duty cycles, which use the fixed 0 to 1 range, so they are excluded from the strictness check. The ticker change in the graph code replaces the tick-count cap with a round-step rule, so the existing tick spacing assertions that follow stay as they are.

One edge case is a title with no bracketed unit, like "A Duty Cycle" or "Duty Cycle Envelope". If such a title moves to the line above, the axis label becomes empty. The `endsWith` check still holds for an empty suffix, and an empty label trivially fits the height. Another is layout settling: fitting is judged on the current axis rect. The test calls `replot` and `processEvents` before asserting, so the layout it reads should probably be the settled one. It is worth confirming that one replot is enough, since the plot-view test replots twice.

The `QCPTextElement` cast needs the QCustomPlot header, which this test already uses. Nothing else in this file needs changing. The other pages' tests get their own legend checks separately.